The race simulator's report says too little about how a race played out. Today it only counts weapons fired. I want it to report bomb blasts, including how often the dropper was caught in its own blast. For races with a player, it should also say how often the player's displayed place changed, how many passes really stuck, and how many ships ahead of the player were wrecked. This lets balance changes be judged on real race dynamics rather than on finishing order alone.

Right now Simulator::Step runs one fixed update and reduces the TRaceEvents it gets back to a count of kLaunch events. Everything else that happened in that update is lost before Race ever sees it. Bomb blasts, and whether the dropper stood inside the radius, can only be counted from those events. So Step should return the TRaceEvents as a whole, and Race can then count launches, blasts and droppers in the blast itself. That is better than adding another integer return or out-parameter for each new statistic. The header needs race_events.h for the return type. RaceOutcome gains bombBlasts, droppersInBlast, placeChanges, overtakes and wrecksAhead, and the last three stay 0 when there is no player.

Counting every change of the displayed place overstates what happens, because ships side by side swap places constantly. So I also want a stricter measure. A pass counts only once one ship is about a ship length ahead along the lap, where the other had been that far ahead before. A ship ahead that gets wrecked is counted separately. Place changes far above those two counts show flicker. The formatter and summary should report all of these, the player line only when a player raced. A test should pin down that a side-by-side jostle adds place changes but no overtakes.